The GIFT parser and the test-file structure check sit in the command-line tool's code, yet they are general test-file facilities. Other parts of the project, tests among them, need them too. They should live with the database code, so callers don't depend on the CLI.

The gift parser is moving out of the cli module into database, under the plain gift namespace, just as the structure check is leaving cli/filecheck.h for database/filecheck.h. This reliability test reaches the parser as cli::gift::Parse through cli/gift.h. After the move that header and namespace are gone, so the include becomes database/gift.h and the calls become gift::ParseResult and gift::Parse. Only the namespace changes; the GIFT text and what it must parse into stay the same. I keep re-indenting the continuation lines so the string literal still lines up under the shorter call. cli/questionbank.h stays, because this test still exercises the CLI's import.

The assertions don't change: the parse gives no problems and exactly three questions. That checks that the relocated parser still reads this text into three questions with no problems. Other callers of cli::gift probably need the same update, which I still have to look for.